Two test files each build their own nearly identical fixture to drive a files flow: a temporary ini, a temporary image folder saved as the user's image save path, user options, a camera, the experiment databases, a flow context and the flow itself. One also wires in the Kestrix controller. Keeping these copies in step is error-prone, so the tests should share a single fixture that can be set up with or without that controller.

Today this file's Rig constructs UserOpts from a temporary ini, points the image save path at a temporary copies folder and saves that option, fills FlowContext::Devices with the camera, the Kestrix controller, the options and the gel, western blot and multiplex databases, and then builds the FlowContext and FilesFlow. The other test's Rig does the same minus the Kestrix device, and adds a copy helper that joins copies.path() with a tail. I want one shared rig in its own header, taking the Kestrix controller as a constructor argument so that test can probably rely on a default that leaves the device out and simply alias Rig to it. That helper probably moves into the shared rig too, which I still need to check.

Here Rig derives from the shared rig and passes KestrixCtrl::getInstance(), keeping only what is its own: userFolder, the finished counter, the connection to deleteFinished that bumps it, and its helper methods. Because the base is built before members, copies already exists when userFolder is initialised from copies.path(), and the base has to write that same path as the image save path, as this constructor did before. ini, copies, flow and the rest must be reachable from the derived struct. A test should pin down that the user folder equals the saved image path and that each delete still raises finished by exactly one.